The bilateral filter's tests check the spatial-weight disc for huge, zero and NaN sigmaSpace, but not for an infinite one, positive or negative. There every tap out to the radius weighs exactly 1. The filter should match the definition there too, and the code that builds the disc taps should be simple enough to trust for every sigma.

Today DiscTaps works out a per-row extent for each dy. It starts from an integer square-root estimate, nudges it against r², clamps it by a limit derived from -1024 / kSpace, and then steps it up and down with SpaceWeightVanishes. I believe an infinite sigma (kSpace is -0) probably falls through that correctly, but the chain of estimates and corrections is hard to check for every kind of kSpace. I want one square bound instead: floor(sqrt(-1024 / kSpace)) + 1, capped at the radius. Any tap with a weight other than 0 lies inside it on both axes, with 1 to spare for rounding. Then I scan that square, drop the taps with d2 > r2 and those that weigh 0, and reserve side² entries.

The edge cases follow from the value of kSpace. A NaN kSpace gives a bound of 0, so only the centre is kept. A -inf kSpace (sigma 0) gives a bound of 1. A -0 kSpace (an infinite sigma of either sign) makes the limit infinite, so the bound is the radius. The test adds radius 35 with sigmaSpace +inf and -inf on the 9×7 step scene. Both must equal DefinedBilateral, with every tap of a disc far wider than the map reading the replicated border.